Converting very loud audio to WMA at a low bit rate fails outright. The WMA encoder rejects the frames ("bitrate too low" / invalid data), and the whole file is lost with an error. This happens, for example, with white noise at 32 kbit/s and the volume raised. For any other setting the encoder cannot take, we already fall back to the nearest one it can take. Low WMA bit rates should behave the same way. The conversion should go through at a higher rate that the encoder accepts, up to the highest WMA rate the window offers. It should print one clear warning naming the codec, the rate that was asked for and the rate actually used.

Today RunConversion starts the quit watcher, builds a single CAudioTranscoder, runs it once and maps the result to an exit code. When wmav2 cannot fit a loud frame into the asked bit rate, avcodec_send_frame or avcodec_receive_packet returns AVERROR(EINVAL). Encode turns that into FailAv("cannot encode", …), and the run ends as Failed. Nothing in the caller can tell this failure apart from any other, so it cannot recover.

My plan has two parts. First, the transcoder records why it failed. A FailEncode helper sets a BitRateTooLow flag only when the error is EINVAL and the encoder is wmav2, so other codecs and other errors still fail as before. Second, RunConversion becomes a loop over a copy of the options. If the result is Failed and BitRateTooLow() is set, it doubles m_bitRate, capped at 192000, which is the top WMA rate the window offers. It prints "Warning: <codec> cannot encode this audio at N kbit/s; using M kbit/s" through progress.PrintLine, resets progress with Update(0, 0.0), and tries again. Any other outcome stops the watcher and returns. I move the existing switch into ExitCodeOf so the loop stays readable.

One alternative is to retry inside the transcoder. That would mean tearing down and reopening the encoder, muxer and output mid-run, which is messy, so restarting the whole conversion at the caller is simpler. Restarting does need the input to be read again, so I only retry when the input is a regular file; a pipe or device cannot be rewound. The loop ends once the rate reaches 192000, because the condition requires it to be below that ceiling. At the ceiling the original error is reported as usual. The cap keeps the step from overshooting 192000. A user-requested quit shows up as a result other than Failed, so it never triggers a retry. I should still check that the output file is truncated correctly when the transcoder reopens it on a retry.

The test encodes two seconds of full-amplitude stereo white noise at 44100 Hz with wmav2 at 32 kbit/s and -vol 768. It should pin down four things: exit code 0, exactly one warning starting with "Warning: wmav2 cannot encode this audio at 32 kbit/s; using ", a readable output file, and a duration near 2 seconds. The single warning count shows that 32 kbit/s was given up only once, not that one step up was enough.